The Windows directory search decides which long file names end in ".bcl" with a hand-written ASCII case-fold and comparison loop. That is more code than the check needs. It should use the standard case-insensitive runtime comparison and accept and reject exactly the same names as it does today.

Today `has_list_suffix` takes a `std::string_view`, slices off the last four characters and compares them against ".BCL" with `std::equal`. The comparison folds case through a local `ascii_upper`. That needs `<algorithm>` and a helper that exists only for this. The names come from the find API as C strings, so I will take a `const char*`. I will measure it with `strlen` and hand the tail to `_stricmp` against ".bcl". The caller probably already holds the find data's name buffer, but I still need to check that no call site depends on passing a `string_view`. I am choosing `_stricmp` over keeping the loop because it removes both the helper and the header. The C runtime's locale stays "C", so `_stricmp` folds only ASCII letters, just as `ascii_upper` does. I will say so in a comment.

The length guard must stay. Without it, a name shorter than four characters would make the pointer arithmetic run before the start of the string. A name of exactly ".bcl" still matches. The 8.3 case still works: "data.bclx" is found through its short name, but its long name ends in "bclx", so it is rejected. Tests should cover mixed case such as "A.BcL" being accepted, "data.bclx" and three-character names being rejected, and a non-ASCII name whose last four bytes are not ".bcl".